Running discovery over a set of container schemas walks every sampled value separately for the key search, the time search and the label search. On large or many schemas this repeated work is slow. The findings should come out the same from a single pass over the sampled values.

Right now `analyze` builds the container paths and then calls `key_candidates`, `time_candidates` and `label_candidates` one after another. Each of them probably re-reads and lower-cases every sampled value of every schema on its own, so the same work is done three times. I want one survey of the schemas to collect the per-value facts once. The keys then come straight from that survey. Time and label detection also take its facts and share one `Lowerer`, so the lower-casing cache is built once.

I don't want to fold everything into one large function. Splitting into `survey` plus `keys_from`, `times_from` and `labels_from` in the detail header keeps each search readable. The joining code in the other file also relies on that header. The two `true` flags passed to `survey` need a check that they ask for everything both keys and labels use. The old entry points may still have callers, and those need a look. Tests should pin down that keys, times and labels, including their order, match the results of the separate calls, both for empty schema lists and for containers with shared names or values.